Line fits already give each line centre a standard error, but the RV table throws that away. Every row's velocity is the plain mean of its lines, so a badly fitted line counts as much as a sharp one. The curve handed on for fitting also carries no per-point uncertainty. I want each measurement's velocity errors kept, saved in the project file and read back. A row's velocity should be the error-weighted mean, with its error, whenever every line has one. Existing project files, including those from other writers, must still load and save unchanged.

Today AddSpectrumRow fills fVelocity1 and fVelocity2 from the line centres and frame correction, and nothing else. GetRVCurve sums fVelocity1 over a row's measurements and divides by Count(), skipping rows with no measurements. In the project file, each row starts with an int32 that is kBarycentricRowTag for barycentric rows and 0 otherwise. Each measurement ends in four bytes: a flag byte for bDouble and three zero bytes. ParseProject reads only the first of those bytes. So the errors are lost before the table is even saved.

To capture them, I convert each line's centre errors into velocity errors while building the row. I can do that from the laboratory wavelength with a Doppler helper. For a combined pair, the second component comes from the right neighbour, so fVelocityError2 must come from that neighbour's first-centre error, not from the line's own second centre. AddVelocity also gets an optional error, defaulting to 0, so existing callers keep compiling. In the data model, 0 means "not known".

Persisting the errors without changing the layout means using the three spare padding bytes. That gives 24 bits, so 12 bits per error. A log scale fits best: code 0 is unknown, and codes 1 to 4095 run from 1 m/s to 1000 km/s in equal ratio steps of about 0.34 %. Rounding is then at most half a step, under 0.2 %. Errors outside that range clamp to the ends, and non-positive or non-finite errors encode as 0.

The catch is that other writers leave that padding, and the reserved word, as they like. I may only read errors from rows I know are mine. "BARY" already marks such rows. For classic rows I add a second tag, "HELI", instead of the 0 written today.

A row read from a foreign file keeps a bRecorded flag of false. It is then written back with reserved word 0 and zero padding apart from the flag byte. That way I never pretend its padding held errors. Old files of this program with "BARY" rows have zero in those bytes, which decodes to unknown, so they stay compatible. New rows from InsertRow are always marked as recorded.

The row velocity rule belongs in one place, because the table model and the campaign session also show a row mean and standard error. The rule is: inverse-variance weighted mean with 1/sqrt(sum w) as its error, but only when every measurement has a positive finite error. Otherwise the plain mean applies, with no error. Mixing known and unknown errors would quietly give unknown lines zero weight or invent one, so I refuse it. GetRVCurve gets an optional sigma vector. It is filled only when every row has an error and left empty otherwise, so a consumer never sees a partial sigma set. The campaign session and the table model should fall back to their unweighted statistics when no weighted error exists.

The test should round-trip a saved project with several cases: errors within 0.2 %, a sub-1 m/s error clamped to 1 m/s, an error above 1000 km/s clamped to 1000 km/s, a zero error staying zero, and bDouble surviving next to the error bits. It should also check the weighted curve value and a two-entry sigma. Then it should overwrite a row's reserved word with zeros in the saved bytes and reload. In that case the errors must come back as 0, sigma must be empty, and the curve must be the plain mean.